When a memo's text area ends up with no room at all, page splitting goes wrong. This happens when the memo's height is zero or negative, or when its gaps, frame or drop shadow take up more space than the memo has. The split should then place no lines on the current page, report the memo's full height as used, and carry all of the text over to the next part. Today the line count behind the split can go negative, and the split then reads invalid lines. I also want it pinned down that a false value and date 0 print as blank, the same as other zeros.

In the draw-text code, two places work out how many whole lines fit as trunc(Height() / lh). UnusedSpace only bails out when that count is exactly zero. GetOutBoundsText caps it above at Lines.Count() but sets no lower limit. A memo of height 0 with a GapY of 10, a memo of height -40, a frame wider than the memo, or a wide shadow probably leaves the text rectangle more than a line below zero. The quotient is then negative and the integer n becomes negative. The check `n >= Lines.Count()` does not catch that, so the code goes on to evaluate `Lines.Objects(n - 1)` with a negative index. UnusedSpace likewise computes a "rest" from a negative n instead of returning 0.

I want the fix in the draw-text layer, not in the memo. Every caller that shrinks the rectangle runs through these two functions, so a check on the memo's height alone would miss the frame and shadow cases. In UnusedSpace I widen the early return to `n <= 0`. In GetOutBoundsText I clamp the quotient to the range 0 to Lines.Count() before converting it to int. With n at 0, paragraphBreak is true, which is already the rule for an empty first part, and the whole text counts as out of bounds. The upper clamp keeps the existing cap, so normal cases stay the same. A non-positive line height still yields 0, as before.

The memo test should put each of the four shapes through InitPart and DrawPart with a three-line text and a full frame with a drop shadow. Each run should expect DrawPart to return the memo's own height, the memo to hold no lines afterwards, and HasPartLeft to be true. The same test file also gains the zero-like values: "[No]|[Epoch]|[Day #dd.mm.yyyy]" should expand to "||5.03.2026". Other tests around it cover related boundaries, such as a trailing "[" opening no expression and dates past 31.12.9999 falling back to plain text. Whether code outside the draw-text layer also needs adjusting for those still needs a look.